The engine's board has been split in two: the chess position (pieces, side to move, counters, move generation, check detection, rendering) now lives on its own, and the environment board holds it alongside the episode state. `after_reset` is now a plain boolean. The ops fuzz target still reaches into the board for position fields and methods, so it no longer builds. It must work against the new layout and keep checking the same properties. One comment in its position table is also wrong. The black test position gives check rather than mate, because White can block by promoting on f8.

The ops target drives a `Board` through a byte-chosen sequence of operations. These include reset, loading a FEN from `kOpsPositions` or from raw text, legal and arbitrary steps, action listing, hashing, roll-outs, rendering and state restores. After each one it checks invariants. Today it treats the board as the position itself. It passes `*board_` to `check_position`, `legal_actions` and `check_mover_not_in_check`. It reads `board_->no_progress_count` and calls `board_->render` and `board_->side_to_move_in_check()`. It also compares `after_reset` with 1 and 0 as an integer. With the position moved into `board_->position`, and the shared helpers changed so that `legal_actions` takes a `const Position&`, none of that compiles.

The fix is to route every position question through `board_->position`. This covers `check_position`, `check_mover_not_in_check`, `legal_actions`, `no_progress_count`, `render` and `in_check()`. Episode-level calls stay on the board: `reset`, `step`, `get_actions`, `save_state`, `restore_state`, `roll_out_with`, `hash_state`, `state_history` and `move_index`. `check_result` and `check_mask` still receive `*board_`, probably because they compare against episode data. I should confirm their signatures in the shared header. I could instead keep thin forwarding methods on `Board` so the target barely changes. But that would blur the split the refactor exists for, and the FEN target is moving to `board->position` as well, so the two targets stay consistent.

`after_reset` becoming `bool` touches four spots. In `reset` the check becomes a plain truth test. After a refused or accepted step it becomes `!board_->after_reset`. In `restore`, the saved copy is now declared `bool` rather than `int32_t`, so the comparison later in that function stays type-matched. Nothing about when the flag is set changes here. I am only reading it as a boolean.

The `legal_actions` helper now plays each move on a copy of the position instead of making and unmaking on the board. So the target no longer relies on the board being restored after listing. That makes `get_actions` and `step_legal` independent of snapshot bookkeeping. The helper itself checks that a refused move leaves its copy equal to the original.

While here, I will correct the comment on "6K1/5PPP/8/8/8/8/8/r5k1 b". With Black to move, Ra1-a8 gives check, but f7-f8 promotes and blocks, so it is not mate like its white mirror. The comment should say so, since a reader relying on it would expect a terminal result from that line.

The rest is formatting. The aligned trailing comments in the table shrink, the multi-statement `case` bodies in `edit_state` and in the op switch get their own lines, and the `state_history` push-back ternary is rewrapped. The bytes consumed per op are unchanged. Case 1 of the op loop still reads one byte for the position index, and `edit_state` still reads `how` and `entry` in the same order. So saved fuzz inputs should replay the same operation sequence.

To test this, the native regression tests that replay saved inputs through this header must build and pass unchanged. A short fuzzing run should exercise each of the 12 ops, especially:
- the refused-action path, where `without_move_index(save_state())` must still equal the state from before;
- roll-outs with no moves, which must leave the game where it was;
- loading the corrected black position, where stepping Ra8 must not end the game, since f7-f8 promotion is a reply.